sorrel-dis lists only the address, bits and disassembly columns (plus notes on request). The window can also show each word's hexadecimal value and its bytes as text, but the command-line listing cannot, so anyone reading a dump for strings or hex values must work them out by hand. I want two options, --hex (-x) and --text (-t), that add those columns in every listing mode, from a file or from standard input. The output must match the window's writer exactly, and the help and usage messages must describe the options.

Today the program builds its writer with ExtraColumns{false, false, notes.has_value()}, so the hex and text flags are always off and only the notes column can be asked for. Main accepts --raw, --bytes, --notes, --help and --version, and any other option is unknown. The usage-error test relies on that by passing -x as its example of an unknown option with an empty message prefix. The writer behind the listing probably already renders hex and text columns for the window, since ExtraColumns carries those fields. So the gap is in the command line, not in the rendering.

My plan is to carry an ExtraColumns through Main into Run and pass extra.hex and extra.text on next to the notes flag, rather than format the columns again in the tool. A second formatter would drift from the window's, especially in the Windows-1251 mapping. Reusing the writer also means the column order is fixed by the writer (hex, then text, then notes), whatever order the options come in. The usage text gets the two options in both synopsis lines, a sentence on the column order, and a description of each. The notes description stops calling its column the fourth, since it may now be the fifth or sixth.

For the tests I want two kinds of evidence. First, golden lines for words whose bytes I know. An image that starts with "FIRMWARE", "Сорель" in Windows-1251, A8h/B8h for Ёё, and a word 11B9h covers ASCII, the C0h–FFh range, the two odd Cyrillic code points, and bytes that are no characters and must show as "··". Words are little-endian, so 4946h reads "FI": low byte first. These golden lines also pin down the exact spacing. In header mode the disassembly column stays empty, giving a double tab. In raw mode the address is written as "0000h" and the disassembly appears. In byte mode the column holds two hex digits and one character, and odd offsets leave the word index empty. One case gives -t -x to show that order does not matter, and single-option cases show each column alone.

Second, a check that the tool's output equals ListingOf from the in-process writer for a pseudo-random image, in header, raw and byte mode, with hex, text and both. I run each through a file and again through "-" on a pipe, since the stream path chunks its input differently. The image is 2 * 700 + 1 bytes, so it is long enough to pass the header's 256 words and ends on a lone byte, which exercises the half-word tail. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two huge listings into the log.

The usage-error test needs a new unknown option now that -x is taken, so I use -q. I also add two cases that guard the parser's strictness: --hex=1 must be rejected by name, and so must a bundled -xt, since short options are not combined. Both error and help checks must expect the new synopsis line "Usage: sorrel-dis [--raw | --bytes] [--hex] [--text] FILE|-".

One thing still needs a look: whether --hex and --text should be refused anywhere, as --notes is with --bytes. The help text describes the byte form of both columns, so they are meant to work in byte mode, and the tests cover that.